The fake assembler used by the tests cannot act out the ways a real assembler run goes wrong. It always writes its whole output, always exits with status 0, and always ends normally. It also cannot act differently on the first and second pass. The tool now has to react to how the assembler ended: a run the user stops with Ctrl-C should stop the insertion, and a failed or short output must not be taken as good. None of that can be tested. The fake needs to be able to play a truncated output, a non-zero exit, and an interruption, on either pass or on both.

The fake reads orders from the source it is handed, one per line, keyed by the first word, and builds up the output bytes, the error text and some file mischief. At the end it writes tmpasm.bin in full and TMPASM.ERR, optionally blocks the source name, and returns 0. Every outcome it can produce is therefore a clean exit. The runner now gets a result back from runCommand carrying either a signal or an exit status, and it throws when the assembler was interrupted. It also seems to look more closely at output left by a failed assembler. The fake has to produce those cases, or the new paths stay untested.

I am adding three orders. "cut N" limits how many bytes of tmpasm.bin are written; it defaults to SIZE_MAX and is applied with std::min, so without it nothing changes. "exit N" sets the value main returns. "signal" makes the fake end the way Ctrl-C ends a program. N is read as hex, like the existing byte orders. The last two take effect only after the files are written. That order matters: the tests should show that an interrupted or failing assembler is not trusted even when a plausible tmpasm.bin and TMPASM.ERR are sitting there.

To end as interrupted, plain exit codes are not enough; the fake has to really end that way. On Windows I call ExitProcess with STATUS_CONTROL_C_EXIT, which is how Ctrl-C ends a program there. Elsewhere I reset SIGINT to its default and raise it, with abort as a fallback in case the raise returns. Whether the shell in front of the fake passes this on as a signal depends on how runCommand reads the interpreter's result. That still needs a look, since the command line redirects to temp.log.

For per-pass behaviour, a leading "1:" or "2:" restricts an order to one pass. The pass is told apart by origin: "1:" applies when origin is $008000, "2:" applies otherwise, and the line is skipped when they do not match. Tests should pin down four things. A signal on either pass stops the run with the interrupted message. A cut output combined with a non-zero exit is rejected. "2: exit 1" affects only the second pass. Orders without a prefix still apply on both passes.